The password files (the program login password and the data upload password) are handled in scattered ways today. Screens build the file paths themselves, delete files with their own error handling, and can only rewrite a password file in one step. A new password cannot be prepared first and put in place only once a related step, such as the server accepting it, has succeeded. The file names, reading, writing and removal should live in one place, with errors reported the same way. Scrambled-line writing should offer a prepared write that the caller either confirms or abandons.

Right now this header mixes two things. One is the scrambled-line format: `ScrambleText`, `WriteScrambledLine`, `ReadScrambledLine` and `CanStoreScrambled`. The other is knowledge of the two password files: their names and `ReadDataPassword`. The manager joins `ExeDir` with those names and calls `std::filesystem::remove` with an `error_code` it formats by hand, so removal errors look different from the `Error` thrown on a write. I want this header to describe only the format and point to a separate password-files module. That module probably takes over the names and the data-password reader, and gives callers write and remove calls that throw `Error`. The manager then needs just one `ShowErrorOf`.

Writing goes through `ReplaceFileExactMode`, which gives a caller no way to hold the new file back. The zip extractor also carries its own temporary-file class. I'll build on a shared `AtomicFileWriter` in exact-mode form instead. `StageScrambledLine` returns it after writing, and `WriteScrambledLine` becomes stage-then-`Commit`. The owner-only mode, with group read/write when the folder has setgid, stays as it is.

Reading moves to `FileDescriptor`. Open failure still throws, and a read error still yields the empty text. Tests should pin down these cases: a staged line that is dropped or discarded leaves the old file's bytes; after a commit, the file reads back the new text; the mode matches the folder's setgid bit; and an unreadable line comes back empty.